The window version is getting a Tools menu, and the wiring sheet should be one of the things it can produce. Today, how the sheet's header names a configuration file and stamps the current date lives only inside the command-line sheet command. A sheet made from the window must carry the same file label and date as one made from the command line, so the two always agree.

Right now `run_sheet_command` builds the sheet header from two private pieces of this file. `sheet_source_label` returns "Configuration file " followed by the source name when `unit_of_source` gives `NOT_A_UNIT`. Otherwise it reads the unit serial and names the VELMARO unit. A local `today()` formats the local time as "%Y-%m-%d" and gives an empty string when `localtime` fails. The Tools commands that `run_command` will now hand off need the same header. If I copy these two pieces into the window code, the two copies will drift apart. So I move the file label and the date into shared helpers, `sheet_file_label` and `sheet_date_today`, and have the command line call them. That lets me delete `today()` and the `<ctime>` include from this file. The unit branch stays here unchanged.

The shared helpers should keep the current behaviour. The file label should probably still read "Configuration file " plus the name. The date should keep the same format and still fall back to empty when local time is unavailable. I still need to check that the window side calls the same helpers and does not rebuild its own text.

A test should confirm that the command-line sheet for a file source keeps the same label text as before, and that the date still has the year-month-day shape. A sheet made through the Tools path from the same file should get an identical label.